A download that stops partway must never take the place of a good file already on disk under the same name. That holds whether the server sends fewer bytes than it announced, the connection stalls and the user cancels, or the disk fills up while the last part is written. In each case the old file should stay untouched, no leftover partial file should remain, and the failure should be reported by its kind. While the server sends nothing, progress reports must keep coming so the window's cancel button still works. A download with no announced length that ends when the server closes the connection should still be accepted, with its progress reported without a total.

The net tests already cover limits on downloads without a length and on endless redirects. They do not check that a download which fails or is cut short keeps the existing target intact. I want one test that names that promise and walks through each way a download can come up short. The test writes "gut" into the target first and asserts that it is still there after each failure.

The test needs the local server to misbehave in several ways. A path under abbruch/ announces more than it sends, and net::download should report Failure::Broken. A path under stockt/ sends a first piece and then stalls. Here I use net::StallTimeOverride with 60 so the stall is noticed quickly, and count the progress calls that still arrive while done is 10. Returning false on the third such call must give cancelled set and Failure::Cancelled, with the target unchanged. The total passed to progress is 2000 once bytes arrive. A path under bisende/ sends no length and closes the connection at the end. That download must succeed with exactly the 1000 bytes, done must never go backwards, and total must never exceed 0. These routes and the stall override probably need adding to LocalServer and the Transfer interface, and I still have to check what each already offers.

The disk-full case is the hardest to produce in a test. A new helper, test::SmallDisk, mounts a 1 MiB filesystem, and its fill(0) leaves no free space. The helper's header has to be included, and where no such disk can be mounted the test skips instead of failing. On the full disk the download must fail with Failure::Local, keep "gut" in the file, and leave no ".part" file beside it. That means the writer has to clean up its temporary file when a write or flush fails, not only when the network breaks.

I put the disk case last because GTEST_SKIP ends the test there. The network cases before it still run on machines that cannot mount a small disk.